The benchmark still treats the folder holding an office's kestro.mdb and its ENVIO output as the "program" folder. It builds that folder as `programa`, and it passes it to the timed jobs and to the start-up measurement under that name. The application now keeps the database and the files it produces in a data folder, separate from where the program lives. The benchmark's fake office, its timed jobs and its usage text should follow that split. Otherwise the benchmark measures against a layout the program no longer uses, and the naming misleads anyone reading the results.

Today the benchmark driver works from `Office::programDir`. It uses it to find kestro.mdb, to locate `ENVIO/<patente>.txt` for the information-file timing, and to empty the ENVIO folder before each copies run. It also hands it as the folder argument to `bench_trabajos archivo`, `copias` and `paginas`, and to `bench_arranque`. `makeOffice` creates that folder as `programa` beside `requerimientos`, `tablas` and `KESTRO`. The application state now distinguishes a data folder from other locations, so calling this folder the program directory no longer matches what it holds: the database and the files the program writes.

I want to rename the field rather than add a second one. The office's only use for this path is data: the delivered database and the ENVIO output. There is no separate program location the benchmark has to fake. So `Office` gets `dataDir`, `makeOffice` creates it as `datos`, and every use in the driver switches over. In informationFile that covers the `ours` path and the `mdb` path, plus the argument to the archivo job. In copies it covers the envio folder and the copias argument. It also covers startUp's launch of `bench_arranque` and the paginas job in pages. The anchor side, which runs sqlite3 against files in the work folder, does not touch this path in the lines I am editing.

On the job side, `bench_trabajos` takes its first folder argument as the data folder. That argument goes to `Database::open`, `envioFolder` and `informationFilePath`, and the header comment now describes it as `<carpeta_de_datos>`. In `pages`, `AppState` needs `dataDir` set, and it also gets a `dumpToolDir`. Pointing that at the same folder is probably enough for the benchmark, since paginas never dumps anything. `previousVersionDir` stays a non-existent subfolder so start-up finds no earlier version. `bench_arranque` probably needs the same reading of its argument, and I still have to check it.

The edge to watch is that the driver and the jobs must agree on the folder. If they don't, `QFile::remove(ours)` and `emptyFolder(envio)` clean one folder while the job writes into another, and the timings stay valid only by accident. A useful check is one benchmark run after the rename. It should confirm that the file is written to `datos/ENVIO` and that the jobs open the kestro.mdb made there. A later run should leave no stale `programa` folder behind.